Several test sources do not match the project's formatting conventions. The test for the data query builder includes "views.hpp" first, ahead of its own header, when it belongs with the other project headers. Several lines are longer than the wide column limit, and other wrapped calls and initializer lists break where the formatter would not. As a result, running the formatter produces unrelated churn in whatever change touches these files next. The files should come out exactly as the formatter leaves them, with no change to behaviour or expected SQL strings, so that later reviews show only real edits.

Today the data query test opens with the include of "app/features/views/views.hpp" and then "app/features/views/data_query.hpp". The include-sorting rule seems to treat the file's own header as the main include and keep it first. Here that is data_query.hpp, because the test exercises BuildDataQuery. Under that rule views.hpp is just another project header and goes in the project group next to "app/support/criteria.hpp", after the system and gtest headers. The sibling data update test has the same problem: data_update.hpp sits among the other project headers. It probably needs to move to the top with a blank line after it. In the cross table test the project headers are simply out of alphabetical order.

The rest is line wrapping. The `Columns()` helper spreads its StateColumns::From initializer over six lines, one pair per line. At the wide limit the formatter wants the whole list on a single continuation line. The opposite happens with the "sum drops paging" lambda. Its body uses a comma expression, `p.sum = true, p.columns = {...}`, and the formatter expands it into a block body, which I accept rather than fight. Two EXPECT_EQ lines, one with the strconv.ParseFloat message and one with the LIMIT 0 subquery, are over the limit. Their string argument moves to its own aligned line. The other files have the same kind of issues, such as over-long initializer lists, the Db.Exec call indented on its own line, and trailing comments aligned under the wider entry.

The tempting alternative is to hand-edit only the lines that break the limit. But the formatter's output is the target, and a partial fix would just come back as churn on the next run. So I run the formatter over each affected test file and accept its output as it stands. I don't write my own layout, and I don't change the formatter configuration to match how the files look now.

The main edge case is string content. I must not split or rejoin any literal in a way that changes its text. The expected SQL contains doubled spaces, as in "WHERE  (1=1)", an odd quoting form "Odd´_x_", and embedded quotes in the parse error message. None of that may shift. The same goes for the adjacent-literal concatenation in the recursive insert, which has to stay byte-for-byte the same after re-indentation. The comment inside the `cases` initializer in the data update test also has to stay attached to its entries.

No new test is needed, because nothing behavioural changes. The existing suites, DataQuery, LimitSlicer, DataUpdateTest, MatrixFormula and CrossTableTest, should still build and pass unchanged. A second formatter run over these files should produce no further edits.